The view window shows one generated model at its full iteration value, and there is no way to watch the plant grow. I want a playback control under the picture that steps the model through lower iteration values back up to the full one. It should regenerate without freezing the window, keep the camera still, and skip positions rather than queue them when regeneration falls behind. It should hide itself when there is nothing to grow, and come back when a model is read in.

Today TViewForm keeps a single RetiredStore. ReadDXFClick swaps the fresh store's contents into FaceStore and parks the old model in that slot. If no frame is active it drops it at once. FrameShown resets it once the worker hands a frame back. That is enough when Read DXF is the only thing that replaces the model. The growth bar will replace the shown model far more often, once per slider position. A frame begun on one model may still be reading faces while a second or third replacement arrives. With one slot, the next replacement would free faces the worker is still touching.

So I'm changing the slot to a vector, RetiredStores, and adding a small Retire helper. Retire keeps a store only while Frames->Active(); otherwise the store is freed as it goes out of scope. FrameShown clears the whole vector, because every model shown since the last frame came back may be referenced by the frame in flight. I could instead keep only the newest store and free the rest, but nothing says the in-flight frame belongs to the newest model. Holding all of them until the frame finishes is simpler, and the list is short.

The form also needs a GrowthBar member with its header include. ShowModal calls GrowthBar->ShowFor(Source), and so does ReadDXFClick after setting Source to DxfFile, so the bar probably hides for a file-read model. Tests should pin down the slider range, which is 0 to 350 for an iteration value of 3.5. They should check that each position matches a fresh generation at that value, that the view stays put, and that the bar is hidden when nothing grows.